The channel measurement view still reaches back into the application for two things it should know itself: which channel is on screen and where the data folder is. Both arrive as callbacks given to its constructor. It also takes its clock from the application layer, and its method names use a capitalised style that the rest of the measurements code has dropped. The view should stand on its own. The channel shown should be the one it was last reset to, and the data path should be a plain value. Then it can be built and tested without the app.

Today ChannelView takes a `std::function<int()>` for the selected channel and a `std::function<QString()>` for the data path. It calls the first in AppendChannelRow and checkNewDay, and the second when it builds the archive file path in LoadChannelArchive. So every caller has to wire up lambdas into application state, and `app/clock.h` ties the module to the app layer. The view already receives the channel index in ResetChannelView, so it can simply remember it. I'll set `m_channel` at the top of the reset. appendRow will then compare against `m_channel`, and checkNewDay will reset to it. Nothing outside has to be asked.

For the data path I'll hold a QString member instead of a callback. Whoever owns the settings supplies the value, and the archive path is built from it directly. I'm choosing stored state over keeping the callbacks because the channel is only ever changed through a reset anyway, so the callback added nothing but coupling. One thing needs a look: what `m_channel` starts as before the first reset. appendRow must not show rows for some channel by accident. The same goes for how the path value gets set before the first archive load. The clock include moves to `common/clock.h`, matching the system table and archive code.

The renames to resetView, loadArchive and appendRow match MeasurementArchive::appendRecord and SystemTable's camelCase methods. Every caller and the ChannelViewTest cases have to follow. The tests should pin down three things. resetView rebuilds from today's file of the given channel, and a channel without a file gives the heading row plus one empty row. appendRow after a reset only accepts that channel and the tracked day, compared by day of month alone. A day change re-resets to the same remembered channel.